The launcher's settings page offers no way to choose where new games go. Every package is installed into the one packages folder beside the launcher, so anyone short on space on that drive, or who wants their games on a second disk, has no option. The page should let the user pick, from the library folders the launcher knows about, the one that new installations use. It should also let them add another folder through a folder picker and make it the current choice. The choice must be saved and survive a language change.

Today the settings page builds a grid with language, rate limit and the auto-launch checkbox, and its focus order runs from those straight to the pause-all, report-problem and back buttons. Nothing on it touches install locations. Elsewhere the installation manager is learning about multiple libraries: it asks a TPackageLibraries object which library holds a package and whether that library is available. The remaining gap is user-facing: someone has to set the install library, and the settings page is the natural place for it.

The library object doesn't exist when the page is constructed, because the installation manager is created after the window. So I won't pass it to the constructor. I'll add a setLibraries setter and build the label and combo box up front, but hidden. Only once a non-null libraries object arrives do they become visible and get filled. Every fill path has to tolerate a null m_pLibraries, since retranslate can run before setLibraries.

For the widget I'll follow the pattern the page already uses for the rate limit: a TChoiceBox at CHOICE_WIDTH, a label whose buddy is the box, and row 3 of the form. I'll fill it under a QSignalBlocker so repopulating doesn't look like a user choice. Each library appears with native separators, and its normalized path is stored as item data; the tooltip also shows the path, since long paths get clipped at the fixed width. The last entry is "add a folder", carrying an empty string as data, which is how the handler tells it apart. The current selection is found by matching installLibrary() against the data. If nothing matches I'll fall back to index 0 rather than leave the box blank. Because the add entry's text is translated, retranslate has to refill the list as well as the label.

I'll connect to QComboBox::activated, not currentIndexChanged, because the add entry must work even when it is chosen twice, and programmatic fills must not trigger a save. Choosing a real library calls setInstallLibrary. That can throw std::runtime_error, probably when the setting can't be written. I'll catch it and log a warning instead of letting the exception reach Qt's event loop. Either way I refill afterwards, so the box shows what actually took effect. Choosing the add entry opens a directory-only QFileDialog. I'll make it non-blocking with open() and WA_DeleteOnClose, matching the page's own event-driven style instead of calling exec(). The dialog's fileSelected runs the same choose lambda. If the user cancels, the rejected signal refills the box, so it doesn't stay sitting on the add entry.

The new box also goes into focusOrder after the auto-launch checkbox, so keyboard and gamepad navigation reach it. The header needs the forward declaration, the new members and a libraryChoice() accessor so tests can reach the widget. The page needs QDebug, QDir and QFileDialog, and <stdexcept> covers the catch. Whoever creates the installation manager still has to call setLibraries, and a translation id for the library label and the add entry must exist.

Tests should check several things. The row is hidden until setLibraries is given a non-null object. The box lists each library plus the trailing add entry, with the current install library selected. Activating another entry changes installLibrary(), and a failing save leaves the displayed choice consistent with what is stored. A retranslate keeps the selection. Cancelling the folder dialog restores the previous selection instead of leaving the add entry chosen.